The DXF reader turns away a binary DXF file only when its header names one particular program. A binary file written by any other program gets misreported or misread. Every binary DXF file should be caught and get the clear "binary DXF is not read" message. The comments should also describe the format by its DXF release name rather than by a product name.

Today ScanDxf flags a binary file only when the text starts with the exact string "AutoCAD Binary DXF". The real sign of a binary DXF is the tail of that header: a short program name, then " Binary DXF", CR LF and Ctrl-Z. A file from another writer falls past the check and probably ends up as "not DXF" or a parse error. So I will look for " Binary DXF\r\n\x1a" near the start instead of one fixed prefix. I accept the match only when it begins before offset 16, so text deep inside an ASCII file never trips it. An empty program name would put the mark at 0, which still counts.

The test case in this file now has to use a different program name, "Writer Binary DXF\r\n\x1a". It should still expect "line 1: binary DXF", which pins down that the check no longer depends on the name. Separately, I am rewording the comments here and in the writer and export header to say "DXF R2000" and "AC1015". That only changes wording; behaviour stays the same.